The login prompt and the interaction service each keep their own copy of the same install/current logic: a raw pointer, a default fallback when null is installed, and a return of the previous one. I want that logic kept in one shared place so the two services cannot drift apart.

Today LoginPrompt keeps a file-local `LoginPrompt *installed` that starts out pointing at the `cancelling` default. `current()` dereferences that pointer. `install()` saves the old pointer, stores the replacement (or `&cancelling` when handed null), and returns the old one. Interaction repeats the same pattern with `silent` as its default. The logic is small, but it is duplicated, and each new service of this kind would copy it again.

I'll add a shared `InstalledService<T>` template in common/InstalledService.h. It is built from a default reference, exposes `current()` and `install()`, and keeps the same contract: null restores the default, and the previous pointer is returned. Both files then just forward to it. Callers and the public `current`/`install` signatures stay unchanged. A test should confirm three things: `current()` returns the default at startup; `install` returns the prior pointer; and installing null falls back to `cancelling` or `silent` rather than leaving a dangling or null current.